The main window class has grown into a catch-all. Besides the window itself, it holds the tray icon and notifications, the unread count on the icons, the member's preferences (auth code, user name, portable mode, start-up connect, audio alert), the Settings, About and upload windows, and picture files that wait for a sign-in. The Settings dialog also needs the whole main window just to read and write a few preferences. Each of these areas should stand on its own, so it can be understood, changed and tested without the main window. Its behaviour, and the way callers reach it today, should stay the same.

Right now the main window carries three areas that have little to do with each other. The tray code creates m_tray, named "tray", with a menu named "trayMenu" whose items include "trayShow" and "trayQuit". It wires those items straight to bringToFront, SKEVmsgCheck and _FileQuit_Action, and it enables the check item from m_SKEVconnected. It also keeps m_trayCount, m_notifier and showUnreadCount for the badge. The preferences sit as plain fields (m_authCode, m_connectAtStart, m_userName, m_portableMode, m_audioAlert) next to the QPointers for the Settings, About and uploader windows. openPictureFiles and offerWaitingPictures keep m_picturesWaiting and write "Sign in to upload …" into m_statusInfo. Because all of it lives on the window, the Settings dialog takes an Orvelle* and calls savePreferences, SKEVconnected and signIn on it.

I plan to split these into three parts, one each for desktop, settings and upload. Each takes the shared part context, which gives access to the window, the request client and the status line. The window makes them in one place and wires them up. I do not want each part to call back into Orvelle. So the tray's Check and Quit items become signals of the desktop part, and the window connects them to SKEVmsgCheck and the quit path. The check item reads the signed-in state from the client's session instead of m_SKEVconnected. I need to confirm those two always agree. The badge should stop being a private call from the window. The window will instead emit unreadMsgsChanged when updateCounters changes the count, and newMessagesNoticed with a Notice when a poll finds something. The desktop part listens to both.

I could just have callers switch to the parts directly. However, many callers use authCode(), settingsWindow(), trayIcon(), openPictureFiles() and similar through the window, and tests probably do too. So I will keep these as one-line inline forwarders on Orvelle. That keeps this change structural and leaves the call sites alone.

The showAuxiliary template currently creates the window, shows it in front, and runs Open() only on a newly made window. The upload part needs the same thing but with its own constructor arguments (the window and the client). So I will move the logic into a free helper that takes a factory, and make the member template a thin wrapper around it. The rule that Open runs only once, and only on a newly made window, has to survive the move. The shell widget headers (listbox, part, widgets, resources, messagebox, closekey) will move under ui/, so every include in the other files has to follow.

Construction order matters. The settings part has to exist before anything loads or reads preferences, and the desktop part before setUpDesktop runs after the first paint. I will probably create all three early in the constructor through makeDesktopParts. The parts are parented to the window, so they are destroyed with it. The Settings dialog is not parented, so it keeps deleting itself when the window is destroyed, now by way of the part's context. Pictures that arrive while a modal box is open still need the queued retry. signInEnded just forwards, so sign-in failures still give the pictures up with a message.

Tests should confirm that the tray menu keeps its object names, and that the check item is enabled only when signed in. Show and Quit should still reach the window, with quit going through the testing handler. Pictures handed over while signed out should put the elided status text on the status line and then go to the upload window after sign-in. Saving in Settings should store the code and audio choice, warn if saving fails, and start a sign-in when signed out. A change in the unread count should reach the badge through the new signal.